The scan checks a script's path with Windows and then calls Windows and the shell with the path exactly as the script wrote it, not with the path Win32 actually resolves it to. Several cases break because of this. A relative name is looked up by the shell in the host program's folder before the current folder. A path like "x\nul.txt\." reaches the device "x\nul.txt". A "\\?\" path ending in '.' or a blank means one thing to Win32 and another to the shell. Every call should act on the same resolved path, the scan's results should begin with that path, and paths that resolve ambiguously should be refused.

Today the gate in front of the scan looks at the path the script gives. It rejects devices, object paths and wildcards, and paths whose given or full form is too long. Once the gate admits a path, the calls keep the script's text. The first GetFileAttributesW gets it verbatim. The shell's call gets it with each '/' turned into '\'. The search pattern and the returned names are the raw path plus "\e.txt" or "\*.*". The test pins exactly that: the attribute calls are {path, backslashed}, and the shell call is the backslashed path.

The trouble is that Win32 and the shell read the same text differently. A relative name such as "rel" means the current folder to Win32. The shell looks it up in the host program's folder first, so the two can name different things. Win32 strips trailing dots, so "folder\nul.txt\." becomes "folder\nul.txt", which is a device name. The gate never saw that, because it looked only at the unresolved text. A "\\?\" path is taken as it stands by Win32, but the shell drops a final '.' or blank from a name in it, so "\\?\folder." and "\\?\folder\rel " are different objects to the two. And "//?/..." is not a verbatim path at all. Win32 normalises it to "\\?\folder" and drops the trailing dot.

So I want the gate to hand back the resolved path and everything downstream to use only that. For a non-"\\?\" path, the resolved path is GetFullPathNameW's result. I also run GetFullPathNameW on that result and require the same text back. A path that keeps resolving, as a trailing "\." onto a device probably does, gets refused rather than chased. The device, object and wildcard checks then apply to the resolved text as well as to the input, and the length check to the resolved text. For a verbatim path, I keep it as it stands but reject any name in it that ends in '.' or ' '. I could just strip those to match the shell, but then Win32 and the shell would still disagree about which object is meant, so refusing is the honest answer. Blank paths go too. Replacing only '/' with '\' is no longer enough, and that step disappears into resolution.

The test changes accordingly. Setup creates "rel\e.txt" in the scratch folder and makes that folder current, so "rel" is admitted and resolves to "folder\rel". Each case optionally carries its expected resolved path, and where none is given it defaults to the input with '/' swapped for '\'. The rejected cases gain "nul.txt\.", "nul.txt/.", "con.txt\.\.", "\\?\folder." and "\\?\folder\rel ". For admitted paths, both attribute calls, the shell call, the one search pattern and the returned name all begin with the resolved path. The separator is computed from the resolved text, so "folder\" still yields a single backslash. The comment above the test gets the new rule and the reasons for it.

Alongside this, the open-file side changes in a related way. A relative name there should reach the shell as the current folder's full path, and never start a same-named program from the host's folder. Once the plug-in has found the file itself, a shell "file/path not found" answer (codes 2 and 3) becomes a launch failure, -005, not -004. Those tests and the status mapping move together with this one.

The library side still needs a look to confirm it matches the model. It should resolve into a buffer sized for the longest use, apply the per-use unit limit to the resolved path, and treat blank paths as naming nothing.